On the Desktop tab, the monitor combo box starts too close to its "モニター(&M)" label, so the label text can crowd or touch the control. The combo box should sit a little further right, leaving clear space after the label.

In the TfrmMain constructor, lblMonitor is laid out at x=8 with width 60 in 96-DPI units, so its right edge is at 68. cbMonitor currently starts at x=72, only four units after that edge. The label has a caption with a mnemonic and is probably rendered wider than 60 at some font settings, so the combo box ends up crowding it. I will move the combo box's left edge to 80. I am keeping its width at 221, its y of 234, its height of 20 and its tab order, so only the horizontal position changes.

Shifting the control right also moves its right edge from 293 to 301. I still need to check that this fits inside tshDesktop and does not overlap any neighbouring control. The bounds are given in 96-DPI units, so the spacing should scale with DPI. A layout test or a visual check at 96 DPI and at a higher DPI should confirm there is a gap between the label and the combo box, and that the combo box stays inside the page.